The engine class carries the backlog's host role directly: it replays voice links and reports the screen area, and it also holds the backlog layer, page and HTTP step hooks. That makes the class heavier and mixes concerns. These duties should move into their own backlog part that the engine owns and exposes, and the tests should reach the backlog through it.

Today CTavmere implements IBackLogHost itself, with ReplayVoice and GetScreenArea overridden on the engine. It also has protected virtuals for the backlog's pages (ShowBacklogLastPage, StepBacklog, CloseBacklogLayer) and for the web request step (UpdateHttp), plus NewBacklog and MakeBacklogMessageLayer. I am gathering these into a CEngineBacklog member built from the parts it needs (stage, backlog, backlog settings, message text, sound and the rest), and I am returning it from GetEngineBacklog. Those virtuals probably existed so test doubles could override them. Instead of keeping them on the engine, I put an IStatusSteps seam behind SetStatusSteps, so a double supplies those calls without subclassing the engine. That lets the engine drop the IBackLogHost base and its include.

Every caller of the old engine methods has to change. In this test, the voice-replay checks now call Engine().GetEngineBacklog().ReplayVoice. The message test does the same for GetScreenArea and ReplayVoice. The assertions do not change. A replayed voice still speaks, and it leaves the message and sound records untouched. While skipping, a new voice still stops the earlier one. The screen area should still come back as 320 by 240.